In the piano roll's velocity lane, the logic that turns a press or drag position into a new velocity is written out twice: once for the press and once for the drag. Each copy takes the undo snapshot, picks note or release velocity, stores the value and refreshes the notes, so any fix must be made in both places and the two copies can drift apart. I want a single shared path for setting a note's velocity from the lane, with press and drag behaving exactly as they do now: one undo step per gesture, and the same field choice.

Today `lanesPanelPress` clears `velocitySnapshotTaken` and then, when `n >= 0` and `noteStore` exists, always pushes an undo snapshot, sets the flag, converts `y` through `yToVelocity`, writes it with `setReleaseVelocity` or `setNoteVelocity` depending on whether `velocityField == 1`, records `velocityNoteId` and calls `refreshNotesFromStore`. `laneDrag` does the same work for the stem under `x`, except that it pushes the snapshot only if `velocitySnapshotTaken` is still false. The two blocks differ only in that guard.

Because the press clears the flag just before it acts, the guarded form behaves the same at press time: the first call always takes the snapshot. So I can fold both blocks into one member, `setVelocityFromLane (noteId, y)`. It returns early when `noteStore` is null, takes the snapshot once per gesture, then writes the value and refreshes. Both call sites become `if (n >= 0) setVelocityFromLane (n, y);`. I keep the `n >= 0` check at the callers so the method always deals with a real note, and I move the null-store check inside so neither caller has to repeat it. One small edge: if the store is missing, the flag now stays false. Before, the code never touched the flag in that case either, so nothing changes. The method also needs a declaration in the header among the lane gesture members.

A test should press on a stem, drag across several stems and release, then check that undo restores every changed velocity in a single step. It should also check that with the release field selected only release velocity changes, that a press on empty space followed by a drag onto a stem still takes exactly one snapshot, and that a press or drag with no store attached does nothing.